When someone sets a password on a document and saves, the kept originals of that file stay behind unencrypted, so anyone can still open an earlier version without the password. Redactions have a related gap: kept originals of the file the document came from can still hold redacted text after a save as another file, or after the file was renamed. A save that redacts or protects should leave no earlier version holding what it takes away. The confirmation message should describe what actually happened.

Right now the document answers leavesNoEarlierVersions with m_redactionsInEffect > 0 and nothing else. A save that applies a pending m_protection therefore keeps its originals, and every one of them was written without the password. That contradicts what the user meant by protecting the file. The fix that fits is to widen the override to m_redactionsInEffect > 0 || m_protection.has_value(). That reuses the same removal path redactions already take, instead of adding a second mechanism just for passwords. I test m_protection rather than the unlock password, because the protection is what the next save writes. The comments on protection() and redactionsInEffect should say this too. The redaction comment should also cover the kept originals of the file the document came from, not only the ones for the file being written. Whether the base removal logic really reaches the source file's originals after a save-as, a rename outside the application, or a save through another name of the file still needs a look.

The window controller's didRemoveEarlierVersions toast talks only about redaction. It has to choose its wording: keep the redaction message when redactionsInEffect() > 0, and otherwise say that no earlier version opens without the password.

A test should cover both kinds of save. For each one it reads every kept original in the originals folder with a second engine that has no password, and checks that none contains the redacted or protected word. The cases are a file renamed outside the application, a file kept under another name, a file protected in place, and a file redacted or protected and then saved as another file.